The retro "Untitled" window needs its picture to take the mouse itself, not the window. Press and drag handlers reached through the picture canvas get only local coordinates. Moving the window by dragging needs the pointer's screen position at each press, drag and double-press.

Right now OldmacosWindow sets its canvas transparent to the mouse and overrides the mouse events itself. It keeps its own m_pointer from the global position so it can work out drag offsets. I want the canvas to own the mouse instead: its mouseDown and mouseDrag callbacks would route to pressAt and dragAt. But those callbacks carry only local x and y, so the window would lose the screen point it needs to move itself. Widening the callback signatures would touch every user, About's doublePressed among them. So I'll have PictureCanvas store the global point before calling each callback and expose it through a pointerGlobal accessor.

In press I record it after the left-button check and before the mouseDown check. That way it is current even with no handler. On moves I record it only when the drag is claimed, and on double-clicks only when there is a handler. A test should send real events to the child under the point, since the window no longer receives them. It should then check that dragging moves the window by the screen delta.